The options file reader and writer each carry their own copies of the valid range for every numeric setting: card faces, card backs, flight speed, window size, title colour, grey variant, font scales, background, background colour, GIF capture and delay, and language. Some appear as bare numbers, others as character comparisons. If one copy changes and another does not, a value can be written that the reader then drops, or accepted that the window cannot show. Each setting should have one authoritative range used everywhere. This file should also read whole files the same way the user and club file code now does.

Right now the reader checks each parsed number with `InRange(v, lo, hi)` using literal bounds: 0–47 for `CardFaces`, 0–12 for `CardBacks`, 1–7 for `TitleColour`, 50–150 for the font scales, 1–10 for `Background`, 0–6 for `BackgroundColour`, 1–2 for `GifCapture` and 10–5000 for `GifDelay`. Flight speed, window size and the grey variant are checked a different way, as character comparisons such as `at(8) >= '1' && at(8) <= '6'`. `GeneralLine` repeats several of the same bounds when writing: language 0–9, flight speed 1–6, window size 1–5, title colour 1–7, grey 1–3. These bounds are facts about the options themselves. Having them as separate literals in the reader and the writer is how the two sides drift apart.

I'll give each ranged option a named inclusive range constant with a `Contains` check. Both the reader and `GeneralLine` will consult that constant, and so can anything else that needs it, which probably includes the options window. I'd rather not just wrap the literals in local helpers in this file, because the window is the other place where these limits matter. The window's file is already moving its shared pieces into a detail header, so a shared definition fits that direction. Where the constants live and whether the options window should use them too still needs a look.

For the character-based checks I'll turn the character into a number with `at(i) - '0'` and test that against the range. This keeps the old behaviour only if `Contains` is inclusive at both ends, exactly like `InRange`. It also relies on any character other than the digits in range landing outside it. A placeholder like `'#'`, a letter, or `'0'` for flight speed all subtract to values outside 1–6, so they are still ignored as before. The assignment keeps using the same subtraction, so the stored value is unchanged.

I'm leaving the two-value checks alone. `ClubColumn` 1 or 2 and the 0/1 checks on `MainMenuDesign`, `TableDesign` and `SaluteButtons` read as flags or choices, not ranges, and giving them range constants would add noise. The writer's fallbacks also stay as they are: `'1'` for an out-of-range title colour or grey, and `'#'` left in place for the others.

The second piece is file reading. `LoadOptions` calls `ReadFileBytes` and retries once on failure. The user file and club file readers are switching to a whole-file reader that can also take a size cap, as in `ReadWholeFile(path, 65536)` for the club check. I'll switch this file to that same reader and keep the single retry and the fallback to `DefaultOptions`. I won't add a size cap here without a reason, because an options file has no stated upper size the way a club file does.

A test should pin down each boundary from both directions. The lowest and highest values of every range must be read back after a round trip through `GeneralLine` and the parser. Values one below and one above must be left at their defaults. For the digit-coded fields it should cover `'0'` and `'7'` for flight speed, `'6'` for window size, `'4'` for grey, and a `'#'` placeholder. Loading a missing or unreadable file should still give default options.